On pages viewed without touch, a scroll that the page reports as started is never reported as ended, so the editor stays in its scrolling state and keeps an old touch point. A pointer press should act as the page's tap. It should end any scroll in progress and record where the press happened. A malformed point should be ignored.

The controller already dispatches page messages by token. A scrollEvent puts the editor into scrolling, which isEditorScrollingView reports. endScrollEvent carries an offset, and the controller ignores that offset when it is malformed, for example "12_x" or "12". Nothing reacts to a pointer press. With a mouse or trackpad no touch ever ends the scroll, so the editor stays stuck in scrolling, and touchPointEditor never reflects the click. I want the page to send a tapEvent token carrying "x_y". The controller should clear the scrolling state and store that point as the touch point.

The point parsing should follow the same rule as the offset parsing: anything that does not read as two integers leaves the stored point untouched. I still need to check whether the page script sends this message on a pointer press, and whether malformed input should still end the scroll. The test sends a scroll, then a tap at 120,48, and checks three things: scrolling stops, the point is 120 and 48, and a following "oops" leaves x at 120.